The port watcher misses serial ports listed in the static port list by a /dev/serial/by-id path. udev creates that directory, and the link inside it, only after the device node appears, so nothing watched sees the link arrive. Plugging in such a device should raise an arrival event without waiting for some unrelated change to trigger it.

Right now UpdateWatches watches four kinds of directory: the ports directory (or, while it is missing, its nearest existing ancestor, tracked with portsDirWatched_), the device directory, the directory of the static list, and the parent directories of current entries. A static entry whose path points under /dev/serial/by-id gets a watch only after it is already current. When its directory does not exist yet, nothing notices it being created. I want the parent of every path in StaticPortPaths watched as well, and when that parent is missing, its nearest existing ancestor watched instead. That is the same ancestor trick the ports directory uses, so I'll pull it out into WatchOrAncestor and use it for both.

Once I have it, portsDirWatched_ is no longer needed. AddWatch already reports new watches, and calling WatchOrAncestor again is harmless. IN_IGNORED then only has to erase the entry from watches_. The remaining problem is udev creating serial, then by-id, in one go. A single pass would watch only /dev/serial, and the by-id directory would already exist before anything watches it. So I'll repeat the update in rounds until nothing new is added, capped at a few rounds. A test should create a nested directory chain plus a link while the watcher runs and expect an arrival.